The test suites carry standalone slots that only restate checks other tests can make on the same objects. One checks the form's designed state before start-up, another checks that the rings stay hidden. Each builds its own form. Fold these checks into the existing tests so the suites stay lean without losing coverage.

In the form test, `designedStateBeforeLoad` builds a fresh `ExerciseForm` and checks that none of `Option1[0..6]` is set and that `List1[0].ListIndex()` is -1. `window()` already holds a form that has not yet run start-up. I can append these checks to the end of `window()` under a short comment saying they describe the state before start-up. Then I drop the separate slot and its declaration. The one edge case is that nothing earlier in `window()` may call `Form_Load` or change those controls. I still need to check that before I merge.

The exercise test has the same problem with `ringsStayHidden`. The plan is to check in `scenarios()` that rings 1 to 3 of `List1` are hidden after every scenario. The five-tick case and its ring heads become a "five ticks" data row, so the old `stringList` check on `List1[2]` is replaced by the heads comparison.